Printing labels to PDF is slow on text-heavy labels. Every text that is not already cached is laid out a second time with a full text layout, even plain Latin strings such as barcode digits. Such simple text should be placed directly when that gives the same result, so exports get faster and the output does not change.

Today drawTextItem calls LayOut with only the font and text. On a cache miss, LayOut builds a QTextLayout against document_ to recover the glyphs and their positions, and caches up to kLayoutsKept entries. For short Latin strings that full shaping is wasted work. I'll pass item.width() into LayOut. A simple path then looks up each character in a per-font table, built from QRawFont::fromFont, that holds each character's single glyph and advance. It places the glyphs one after another, but only if the advances add up to QPainter's width within 1e-6. That check catches kerning or ligatures, so I don't have to guess about them. Anything else falls back to the full layout.

The simple path declines a character at or above 0x0300, a character the font lacks, one that maps to several glyphs or to glyph 0, or a raw font that is invalid. The per-font table (characters_, keyed by a qHash-based FontHash) is cleared once it holds 64 fonts. Tests should check that plain text produces the same glyphs and positions as before, and that kerned, combining-mark and missing-glyph text still goes through the full layout.